The pure text and notation helpers (Chinese numerals, handicap and totals notation, odds text, currency names, bet choices, market kinds and the like) live under core/betting alongside the betting-flow code that drives tickets and halls. Because of that, anything that only wants to format a handicap or a numeral, such as the command-line tool, has to reach into the betting layer. Those helpers should sit in a notation area of their own and be used from there by the explanation builders, the hall, the ticket flow and the CLI, with every generated string unchanged.

The Asian handicap explanation file builds Chinese sentences for each line shape: whole, quarter, half and three-quarter. It pulls in the numeral formatter and the handicap notation header from core/betting. It uses chinese_numeral through a small local numeral wrapper, uses HandicapSide to choose between the giving and receiving wording, and uses kLowestHandicapCode and kHighestHandicapCode to reject codes outside the range before it computes c as code / 4 + 1 and switches on code % 4. All of these are unqualified today, because they share the brindle::betting namespace with the explanation code.

The reason for the work is layering, not behaviour. Numerals, handicap names, totals text, odds display and currency names are formatting vocabulary. The CLI's notation commands call handicap_name, totals_text_with_side, totals_line_text, displayed_odds and chinese_numeral directly, and they have nothing to do with placing bets. Moving these helpers into core/notation under their own namespace lets such callers depend on the notation layer alone. It also leaves betting as the layer that sits on top of notation.

One option is to keep the unqualified names working with a using-directive or namespace aliases inside brindle::betting. I'd rather not. That would blur the new boundary right after drawing it, and a using-directive in a header would leak into every includer. Explicit notation:: qualification at each use is noisier, especially in the signatures of whole_line, quarter_line and half_line, which now need wrapping. But it makes the dependency visible at every use. I'll keep the numeral wrapper and just qualify the call inside it, so none of the phrase-building call sites change.

The edge cases are about keeping behaviour identical. The bounds check must compare against the same constants, only qualified, so out-of-range codes still return an empty string. HandicapSide must stay the same enum with the same kGiving and kReceiving values, because the CLI maps "A" and "B" onto it and the hall maps columns onto it. Only the namespace qualifier changes. The phrase-format include stays in betting because fill_phrase is explanation machinery, not notation. Include ordering shifts so the notation headers sort after the remaining betting header.

Other callers must follow in the same change, or the build breaks. The header for this explanation function presumably declares the same signature and needs notation::HandicapSide and the new include path. The basketball explanation gets the same treatment in its signature and side comparisons. The Asian handicap hall qualifies displayed_odds, handicap_name and the side it passes to run_asian_handicap_ticket and selection_of_column. The ticket flow qualifies currency_name, and the CLI moves to the notation namespace throughout. The totals explanation, the protocol helpers and any tests that name betting::HandicapSide or include the old paths probably need the same update, so I'll grep for every old core/betting include of the moved headers. The build files also need the sources relocated, probably into a notation library that betting links against.

Tests should pin down that nothing user-visible moved. They should cover asian_handicap_explanation output for each code % 4 shape on both sides, including c == 1 and c == 2, which take special branches. They should check that codes just below the lowest and just above the highest still yield empty strings, and that notation::chinese_numeral and handicap_name give the same text the CLI printed before. Existing tests mostly need only their includes and namespace qualifiers updated. Expected strings should not change at all.